When the terminal's input goes away, for example the terminal is closed or stdin hits end of file, the program can loop forever on a read that keeps failing. That includes the wait for a too-small screen to grow. Once input has ended, every key wait should give up, with dialogs cancelling and the main loop quitting, so the process exits cleanly instead of spinning.

In open_centred_window, when the screen is too small for the window, the code loops on wgetch(stdscr). It leaves only on KEY_RESIZE, or on Enter when enter_gives_up is set. If input has ended, wgetch probably returns ERR immediately and forever, so the loop spins at full CPU and never returns. The same bare wgetch pattern sits in the main key reader, the entry dialog and the prompt. I want one shared reader, read_key_from, that turns a lost input into a distinct key_input_ended value. Then each caller handles it the way it handles its own exit. Here, returning nullptr is already the "gave up" path for Enter, so ended input joins that condition.

The reader itself, and how it tells a plain timeout or an interrupted read apart from real end of input, still needs a careful look in its own file. That matters if any window has a timeout set. The other callers change together with this one. The form dialogs treat ended input as a cancel and now check whether open_form_dialog succeeded. handle_key treats it as quit. A test should feed end of file on a too-small screen and check that open_centred_window returns nullptr rather than hanging, whether or not enter_gives_up is set.